The host's filter definition ends at the version-8 procedures (string, serialize, deserialize, copy), so it can't represent the fields that version-12 and version-14 filters append, nor reserve room for later ones. The definition should be extended to the newer layout. Whatever a module passes to addFilter should still be copied only up to its stated length, with everything past that length left zero. That way an old short definition never picks up stray bytes, and a newer or longer one is cut off at the host's full size. The tests should confirm this across all of these lengths.

Right now the fixture sets the four procedure fields from the 72nd byte onward: stringProc2, serializeProc, deserializeProc and copyProc. LengthIsClampedToTheDefinition then calls addFilter with four lengths. The first is the offset of stringProc2, where nothing survives. The second is the offset of serializeProc, where one field survives. The last two are the full size and the full size plus 112, where all four survive. The source sits in a buffer filled with 0xAB, so reading past the stated length would show up as a non-null field.

The definition is growing. prefetchProc is added for version 12. copyProc2, prefetchProc2 and eventProc are added for version 14. After those come later fields starting with accelRunProc, which the host keeps zero and never reads. All of the new members have default initializers. Because of that, addFilter now resets its target by assigning a value-initialized FilterDefinition rather than using memset, and it casts to void* for the memcpy. I also want to give stringProc2 and copyProc their real function types. That breaks the fixture's casts to FilterAnyProc, so those two need the new typed aliases.

The existing cases stop at the old end of the struct, so they can't tell a copy that honours a version-14 length from one that drops everything past copyProc. I'll set eventProc, the last version-14 field, and accelRunProc, the first later one, to distinct non-null markers. I'll also add a case whose length is the offset of accelRunProc, which is the version-14 boundary. There the first five tracked fields should survive and accelRunProc should stay null. At the full size and at the full size plus 112, all six should survive. The last case checks that a longer buffer is clamped instead of overrunning the copy. I'm not setting prefetchProc, copyProc2 or prefetchProc2, so they stay null in the source and aren't worth tracking. Six markers are enough to place each boundary.

The byte-count comment needs updating. In the 32-bit build the lengths become 72, 76, 104, 128 and 240. The full size is now 128, which puts the padded case at 240. I'll also change the comment on nonNullTail, since it now counts six fields rather than the last four.

What the test has to guarantee is that at each length, exactly the fields that start before that length are copied. Every later field must be zero, even though the source's markers there are non-null. initProc and the name must come through intact in every case. Other tests that build definitions also need a look for the stricter types, and the separate storeDefinition copy probably deserves the same kind of coverage.